A reader currently hands the application samples that the topic's type support cannot decode whole, and samples whose decoded key differs from the key they arrived with. Such samples should never reach the application. Each one should count as a lost sample in SampleLostStatus and be logged once per writer, not once per sample. Separately, deleting a reader that still holds read or query conditions succeeds today. It should fail with RETCODE_PRECONDITION_NOT_MET, as the DDS specification requires, so the application does not keep conditions whose reader is gone.

Today an arrival runs only the content filter outside mtx_, then ingest_locked handles the instance, the time-based filter, the limits and the deadline. Nothing checks that the type support accepts the bytes, or that the key they decode to is the key the sample came with. The SAMPLE_LOST handler copies Cyclone's total_count into the status. That breaks once the reader refuses samples of its own, and it is already wrong when the Cyclone reader is made again, because that count starts from zero. So I will build total_count from the changes instead.

I will add a step before the content filter that takes refused samples out of the batch. It decodes each sample into one buffer, judged_, which is made on first use and freed in the destructor through ts_->delete_data. That avoids an allocation per arrival. Only on_data's sink runs this step, one call at a time, so judged_ and refusals_logged_ need no lock. refusals_logged_ is a std::set of wire::Guid, so Guid needs an ordering, which I still need to check. Logging once per writer keeps a faulty writer from flooding the log. Each refused sample must still raise the lost count.

For deletion, I will give the reader a query for whether any read or query condition still exists. delete_endpoint has to find the victim without unlinking it, refuse if it still holds conditions, and only then unlink it. Writers always answer that they hold none.

Tests should check that a malformed sample and a key-mismatched sample are never read, that SampleLostStatus counts each of them, that the log line appears once per writer, and that the count keeps adding after the Cyclone reader is made again. They should also check that deleting a reader with a live condition returns RETCODE_PRECONDITION_NOT_MET and succeeds once the condition is deleted.